When several calls end close together, or the phone shuts down with records still queued, each queued record is held back by the full settle pause again, even though its files settled long ago. Records arrive late and exit drags. The settle wait should run from when each conversation ended.

Right now `TCallRecording::End` renames the sent and received files and queues a `TJob`. The `Work` thread pops jobs one at a time and calls `sleep_for(kFilesSettle)` before `MergeConversation`. That pause starts when the job is taken, not when the conversation ended. So a job that waited in the queue behind a slow merge still waits the whole settle time. The pauses add up across a backlog, and they also lengthen shutdown, since the phone makes the record of its last conversation before it ends.

I will record a `steady_clock` time in the job at the moment `End` builds it, and have `Work` sleep until that time plus `kFilesSettle`. I use `steady_clock` so a wall-clock change cannot stretch or cut the wait. If the deadline has already passed, `sleep_until` returns at once, which is the behaviour I want for a backlog. `TJob` needs the new field, and the header needs `<chrono>`. A test should check that a second queued job is merged without a second full pause. The end-of-call test's exit wait probably needs more room, because the last record is now made before exit.